The language-text test does not know about the texts the update check and the new settings window show. These texts are the status lines in the update list and the settings window, plus the messages shown when revealing a downloaded update succeeds or fails. Until the test counts them, a missing or stray entry in a language file goes unnoticed. It should cover every status text, so each language stays complete as the update feature lands.

Right now the test builds its set of used ids in two ways. CodeIds is a fixed list of ids that code looks up by literal name. UsedIds gathers ids from the skin XML, from default_light.json and from the keyboard key-name table. The update feature adds two kinds of text. The messages for revealing an update are plain literals, so "update_revealed_text" and "update_reveal_failed_text" belong in CodeIds. The status texts are different: they come from update::RowStatusTextKey, which takes a status and a failed flag, and from update::WindowStatusTextKey. Copying every resulting string into the test would drift from the code, so I'd rather ask those functions for the keys directly.

I'll loop each enum from 0 to its last enumerator, which is RowStatus::UpdateFailed and WindowStatus::NotConfigured. For rows I'll try both values of failed. This depends on both enums being contiguous from zero and on those enumerators staying last, which still needs a look. A value appended later would be skipped quietly. The test should pin that every produced key has an entry in each language file. It probably also checks that no language entry is left unused.